Every benchmark program repeats the same start-up in its main: force the offscreen Qt platform, build a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. One place should own that sequence so each benchmark main stays short and consistent.

Today this main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it print the summary for the 1,000,000-item upgrade from upgradeSeconds. The other benchmark mains have the same block, so I am moving it into a shared helper in the common benchmark code, runBenchmarksOffscreen(argc, argv), and each main calls that instead. The environment variable has to be set before the QApplication exists, so the helper keeps that order.

One edge case is the customers/estimate main. It resets Workplace::held() after Shutdown, while the application object is still alive, so the helper takes an optional cleanup callable that runs before it returns. This file needs no cleanup. Its upgradeSeconds summary still runs after the helper returns, so the map has to be filled during the runs. A check should confirm each program still runs offscreen and accepts benchmark flags.